The integrity check misses several kinds of damage. It does not notice a journal that no longer matches what a freeze recorded: a voucher posted into a frozen month afterwards, or one taken out. It does not notice system vouchers on days no freeze books on, or reserved system vouchers. It does not notice amounts that are not a number, are infinite or are absurdly large in any file. It does not notice text length bytes longer than their field, or a settings period count no book year can have. Each of these should be reported with its kind and its file and record, in a sentence that ends with a full stop.

Today `checkIntegrity(store_, settings)` reports faults as kind and place pairs, such as "status-fields" at "settings". The damage table tests each case by its expected places, and it covers status fields. A frozen period is currently trusted. Nothing compares the journal lines inside a frozen range with the balances the freeze record kept. Nothing asks whether a `! SYSTEM` voucher belongs to a freeze that booked it. So a late posting, a deleted voucher or a stray system voucher passes unnoticed.

The new checks need fixtures that carry real frozen balances. I am adding a helper that fills January's freeze record with what its freeze computed from the healthy journal. That is the normal-side movement on the D and C accounts 1100, 1300, 1810 and 8000, and the result on 0990 (P) and 0995 (T). A second helper inserts a balanced two-line voucher before the first line dated after it, so the journal stays in date order. The first test pins down the absence of false alarms. It adds the year result voucher on 20240101, which belongs to the year-end freeze of the opening period, and a February voucher in the open period. Neither may raise a fault. The values 50.7, 100.7 and 0.3 come from summed decimals, so the comparison probably needs a tolerance rather than exact equality.

For damage, a voucher posted into January on the 25th, or removing entry "1", must each produce two "frozen-period" faults on "freeze.vlt record 2". That is the second freeze record, January's, and not the first. A `! SYSTEM` voucher on 15 February and a `{SYSTEM}` voucher on 10 January are each a "system-voucher" fault. The two existing status cases also change. They rewind the settings or clear all freezes, so January's result voucher on 20240131 loses the freeze that booked it, and that must now be reported too.

Amounts have to be checked in every record that holds one. That covers freeze entries, a ledger start amount, payments, invoices and a partner's credit limit. NaN and both infinities are damage. 1e308 and -1e308 are damage as well, even though they are finite, because summing them can overflow. Each is reported as "bad-amount" at the record number within its file. This probably matches what the freeze itself treats as damaged, since the freeze already refuses the same four values.

Text length bytes and the period count cannot be damaged through the record structs, because a struct cannot hold a length past its capacity. So the second test patches raw file bytes at known offsets. In the journal these are the date at 0, the account number at 183 and the line text at 132. For invoices, partners and settings I use the last text field from `layoutOf<...>()`, which is why the record layout header comes in. The period count at `AdminSettingsRecord::kPeriodCountOffset` is set to 0, 99, and -3 written as 0xfd 0xff. The partner credit limit at 1408 gets the bytes of a NaN. The settings and partner files do not exist in the healthy fixture, so the test writes them first and asserts the books are clean before patching.

Each patch must yield exactly one fault. A length fault must not cascade into a misread amount in the same record. Every fault text, in both tables, must end with a full stop.